When a variable-frame-rate recording is converted or merged into a container or encoder that needs one constant rate, the pictures end up on the wrong frames. After a gap, the next picture shows a frame early. A rush of pictures at the start of a recording can push everything after it later. Encoders that only accept certain rates, such as MPEG-1/2 video, can round to a slower rate, and then pictures share frames. Each picture should land on the frame of its own time, so playback stays faithful to the source.

Today PictureRateArgs gives "-r" with the rate to three decimals. For a variable source that cannot keep its own times it also adds "-fps_mode cfr", leaving the converter to place pictures. Its own constant-rate placement shows the picture after a gap a frame early. Fixed-rate encoders list their supported_framerates, and the converter snaps to the nearest listed rate, which may be slower, so two pictures fall on one frame. Both the single-file path in RunArguments::CommonArguments and the merge path in JobsManage::AddJobMerge go through PictureRateArgs, so both suffer.

I'll add EncoderRate, which returns the rate itself when the encoder takes any rate or lists it within a 0.001 ratio. Otherwise it returns the slowest listed rate above it, or the fastest listed rate when none is above. PictureRateArgs then uses that rate.

For placement, ConstantRateGraph makes a filter chain: settb to one frame per tick, then setpts, then fps. The setpts step keeps the first picture's time. A later picture takes max(PTS, PREV_OUTPTS+1), but only when it is not before the previous output. If it is earlier, it keeps its own time, so a rush collapses onto the last picture instead of pushing everything later. A gap is filled by fps repeating the picture before it. The commas inside the expression have to be escaped.

In CommonArguments I have to reorder things. The rate must be known and mapped through EncoderRate before "-vf" is emitted, so that this graph can be appended to the filters. In the merge path the rate computation moves up before the graph is built. MergeGraph gets a videoTail that runs after concat and before "[v]", and it only applies when withVideo is on. Tests should pin down EncoderRate for an exact listed rate, a rate between two listed ones, and a rate above every listed one. They should also pin the escaped graph text, and check that MergeGraph is unchanged when the tail is empty.